When the file pick dialog is open over the build page, a press aimed at the dialog can end up selecting page text that lies under it. Holding the mouse on a crumb of the dialog's path, or right-clicking the empty area below the file rows, starts a text selection in whatever painted text the page has beneath that spot. A press should belong to whatever is on top: the dialog's buttons and list should take it, and no page text should begin selecting. This needs a regression test in the build-files GUI tests.

The hold-to-select watcher decides where a long press or a right click starts a selection by searching for the topmost selectable item at the scene point. Today that search only looks at selectable items: it walks the tree for anything that has `startSelecting(QPointF,bool)` and skips invisible or disabled items and clipped regions. It does not ask whether something drawn above the text would take the press itself. A popup or dialog lies over the page without removing the page's texts from that walk, so a held press on a dialog button reaches the text beneath it. I am fixing the watcher so that an item that takes presses stops the search. In practice that means an item that accepts buttons or touch, or one with an enabled pointer handler that acts. This file only needs the test that pins down the dialog case.

The dialog has two distinct spots where this goes wrong, so I make the test data-driven with two rows. The first is a held left press on a breadcrumb. Crumbs are abstract buttons inside the `QQuickFolderBreadcrumbBar`, and I leave out its `upButton` so that only path crumbs count. The second is a right click on the file list's empty part, 20 px above the bottom of `fileDialogListView`. The import folder has two records, so that point lies below the rows. The list is a Flickable, and a bare Flickable area is exactly the kind of spot the old search ignored.

The test is only meaningful if a page text really lies under that point. I collect every visible selectable text before pressing. I then look for one whose horizontal span covers the point and scroll its Flickables until its centre sits there. If no text ends up containing the point, the test fails loudly rather than passing vacuously. The scrolling helper `scrollTopTo` currently lives privately in the frame tests. I move it into the shared test support so both files use one copy, and I pull `sceneRect` in the same way.

For the hold, I press, wait `HoldToSelect::kHoldMs` plus 200 ms of real time, and then release. That way the watcher's own timer fires, rather than my faking event times as the unit-level tests do with a swapped clock. The right click is a plain click, because a right click starts selecting at once. After a short settle, every collected text must report `selecting` false, and I name the offending text in the failure message.

What else changes is mostly in the watcher and its unit tests. Those cover an open ComboBox list taking a held mouse, a held finger and a right click. Their concern is the judgement of pointer handlers: a hover handler or point handler only watches, and the page's swipe feed covers the grid, so it must not count as taking the press. This dialog test is the end-to-end check that the real file dialog, built from Qt's own controls, is judged correctly.